If the program gets SIGINT, SIGTERM or SIGHUP while a serial test runs, today it dies on the signal's default action. The port stays open and the device is not set back. The program should close the port, restore the device, print one line naming the signal, and then end by that same signal. That way callers and shells still see why it stopped.

RunProcessEntry registers the symbol table resource, builds the EntryOperations and the ProcessEntry, and passes WindowStart(argc, argv) into MakeProgramTables. Nothing anywhere handles stop signals. Any thread in the process can take one with its default action, and a port may be open at that moment. The disposition has to be fixed before any thread exists, because every thread inherits the signal mask. The toolkit's display connection starts a thread, so installing a handler inside the window code is too late. A handler installed there would also still let the signal be taken on some other thread.

So I hold the signals with an os::StopSignals object at the top of RunProcessEntry, before the terminate handler and before everything else. The process ends through ExitProcess, so this object lives exactly as long as the process. I capture it by reference into both lambdas and pass it to WindowStart. WindowStart hands it on to App, which watches for the signals and ends the test through WSerial::EndTest. Afterwards WindowStart resends any signal that arrived but was not yet taken.

The header comment for RunProcessEntry needs a line saying these signals are held from the start. The program-exit test should pin down, for each of the three signals:
- the device is out of raw mode again afterwards;
- the exit is a crash by that signal;
- stderr ends with the "stopped by …; the port was closed" line.